When a snapshot's record file holds the same chunk identity (record id plus chunk key) twice, loading the index does not report it clearly. It may load ambiguous state or fail later with a confusing error. Loading should reject such a file with an "invalid index format" error that names the repeated identity. This holds even when checksums and the manifest are consistent, so operators can see exactly what is corrupt.

The loader already validates decoded payloads that sit behind valid checksums: damaged tombstone bytes are reported with offsets and recovery advice. The records payload is decoded into a PersistedRecordState holding the record store and a list of chunk identities. I don't think anything yet checks that those identities are unique. A repeated identity would probably collide in whatever map the corpus builds from them, or quietly overwrite an entry. So the check belongs in the canonical record decoding or validation step. It should fail with "invalid index format: canonical record payload repeats chunk identity <record_id>/<chunk_key>". Detecting it at load, rather than trusting the writer, matters because the file can be produced or altered outside the normal save path. The error should name the first duplicate found.

The test has to build a file that passes every earlier check. I encode a state with the first identity appended again, compress it, and write it over records.bin. Then I refresh the manifest checksums and set records_uncompressed_bytes to the new payload size, so only the duplicate check can trip. The test pins the exact message, and it needs the file-io header for write_file.